A segment that shows only a picture and no label should render as a plain picture button. Today it is built the way a picture beside a label is built, which adds extra wrapping widgets to each button that all have to be styled and laid out, only to sit next to a label that never comes. The picture should be the button's only child and the button should be exactly the toolkit's usual size for a picture button. A picture that gets a label later must stay in the button, beside the new label.

Right now `refresh` asks the button for its image with `get_image`, casts it to `Gtk::Image`, and if it finds none it creates one and hands it over with `set_image` and `set_always_show_image(true)`. That path is the same whether or not the segment has a label. A picture-only button therefore goes through the button's image slot, which wraps it in two more widgets and looks up the label spacing in the theme, all for a label that is never there. I want a picture-only button to hold the picture directly with `add`, call `show` on it, and carry the "image-button" style class, so it looks and sizes like any toolkit picture button.

Because the picture is no longer always in the image slot, `get_image` can't be how I find it again. I'll keep a pointer to it in `Shown` and create it only once. I'll also add a `picture(segment)` accessor for tests, and the shared test helper that reads a button's image will have to search the button's children instead. The tricky case is a label arriving after the picture. Calling `set_label` while the picture is the button's child would replace that child, so before setting the label I move the picture into the image slot and remove "image-button". A helper does this, and `set_image` takes the picture out of wherever it currently is, including out of the button itself. The helper also covers segments that are labelled from the start.

The test should cover three cases: picture alone, labelled from the start, and labelled later. In each, the picture should be inside the button and visible. It should be the direct child and carry "image-button" only when it is alone, and the label should match. For the picture-alone case, the button's size should be compared against a reference button built with `set_image`.